Printing has no way to ask the user anything through the prompter. The prompter interface handles message boxes and open/save file dialogs, but nothing lets the user pick a printer, choose all pages or a page range, set a copy count, or name the output file for the built-in PDF printer. Print code therefore cannot be driven by scripted answers in tests. We want the print dialog to go through the prompter like every other question, with a real Qt dialog in the application and scriptable answers in tests.

Today the Qt prompter wraps QMessageBox for messages and QFileDialog for opening and saving, through the shared runFileDialog helper. The abstract Prompter has no print entry point. Code that prints either has to open a dialog itself, which tests cannot control, or skip the question. The new print tests need to queue answers (all pages or a range, copies, which printer) the same way they already queue answers for message boxes and file dialogs. So the print dialog belongs on the interface, as a virtual call that takes a request struct. The struct's fields go in as what the dialog shows and come back holding the user's choices. It returns false on cancel and leaves the request as it was.

On the Qt side I keep the prompter method thin. It forwards to a separate routine in its own header, runQtPrintDialog, and passes QApplication::activeWindow() as the parent, just as the file dialogs do. The dialog has a fair amount of widget logic of its own: a printer list, a page-range section that only matters when pageNumbers is set, and the minPage..maxPage bounds. The PDF printer also needs an output file. That logic does not belong inline in the prompter. Because the struct carries pdfPrinter and outputFile, the dialog can ask for a file only when that printer is chosen. The scripted prompter used in tests will need a matching implementation that pops queued answers. I also tidy the formatting of a few one-line ifs here; it changes no behaviour.

Tests should pin down that cancelling leaves the request untouched, that a chosen range and copy count reach the print device, and that picking another printer takes effect. They should also show the prompter is what gets asked, never a directly opened dialog.